The GUI tests keep three separate helpers that wait for a dialog and act on it. They differ in whether they find dialogs that are not modal, how long they wait, whether they report that a dialog appeared, and what they do with an unexpected modal dialog. Because of this, tests written against one helper behave differently from tests written against another. I want one shared helper that every test uses. It should find the dialog whether it runs modally or stands beside the documents, and it should let callers learn whether the dialog appeared.

The row-driven test carries its own OnNextDialog template. It polls every 10 ms and first checks QApplication::activeModalWidget(). If that does not match, it walks QApplication::topLevelWidgets() looking for a visible widget of the wanted type. It gives up after 300 tries. When it finds the dialog it sets the optional `seen` flag and runs the action. If it finds nothing and some other QDialog is modal, it rejects that dialog, so the command under test ends and the row's check fails instead of hanging. The tools test has a simpler OnNextModal that only looks at the active modal widget, waits 500 tries, and has no `seen` flag. The shared header in corvelle::testing already offers an OnNextModal with `seen`, but it only matches the modal widget and gives up after 300 tries.

The top-level scan matters for windows such as analysis::TAnalysis. The largest-X row clicks in that window and expects the document behind it to react, so it probably stands beside the documents rather than running a modal loop. A modal-only helper would never find it. The shared helper is the one to fix, since it is the one meant for reuse. So I am folding the top-level scan into it, raising the limit to the longer 500 tries, and rewriting its comment to say it handles modal and side-by-side dialogs and rejects a modal dialog from another command. After that, both local copies can go. Every call site in this file becomes testing::OnNextModal. That includes the TWordFormat row, which still passes `formatSeen`. In the tools test, the TAbsIncL, TCompareSelect and TDiffs calls move over the same way, and that file includes "../on_next_modal.h". Keeping the name OnNextModal is slightly narrower than what the helper now does. I accept that rather than renaming every existing caller; the comment carries the wider meaning.

Raising the limit for this file's rows from 300 to 500 only lengthens the wait before a missing dialog counts as absent. Rows that expect a dialog are unaffected. The tools test gains the reject branch and the top-level scan, and that needs a look. In the "only CNC programs are converted" case and the "while the window is open the command does nothing" case, a waiter is armed that is never satisfied. It keeps polling for up to 500 ticks. If some other command opens a modal QDialog in that time, the stale waiter would reject it. The TDiffs step follows right after such an unsatisfied TCompareSelect wait. If TDiffs comes up as a modal QDialog while that waiter is still polling, the waiter could close it before the TDiffs waiter acts. I will check whether TDiffs is a QDialog and how soon it follows.

There is also a subtlety in the scan: it takes the first visible top-level of the type only when nothing modal matched. A stale but still visible instance of the same class, left from an earlier row, would be picked up at once, so tests should not leave such windows open.

For verification, the existing rows are the test. Running the row test should still find TBlanks, Teob, Tdelcolumn and TWordFormat. The TAnalysis row should still locate StringGridGAminmax through the top-level scan. The tools test should keep its counts, `shown` equal to 1 then 2, and its empty `listed` check. Its run time should stay close to what it was, which would show the longer wait and the reject path do not interfere with the later dialogs.